The overlay window now clears only the part of a repaint that lies outside the screen picture, since the picture replaces everything beneath it. The test rig's own damage repaint still clears the whole damaged bounds first, so it no longer matches the window.

The rig's damage repaint clips to `damage` and switches to Source composition. It then fills `damage.boundingRect()` with transparent and draws `screen` into `area`. The window's paint event now fills only `event->region() - underArea` before drawing the picture. It does that because the picture replaces what was there, so clearing beneath it is wasted work and probably risks a transparent moment showing through. I'll make the rig do the same and fill each rect of `damage - area`. Inside `area`, under Source mode, `drawImage` alone sets the pixels, so the image stays the same. The only difference is that the rig no longer clears under the picture, which keeps it in step with the window.

The function also declares a local `qint64 area` for the damaged pixel count. It shadows the `area` used just above it, which is confusing once `area` also appears in the region subtraction. I'll rename it `pixels`. It still sums width times height over the rects of `damage` and returns that, so callers that compare repaint cost are unaffected. A test should check that a damaged repaint still gives the same backing image as `paintAll`.